The remaining-time figures in the download window and the console progress line misbehave. When the system tick counter wraps around, the elapsed time comes out negative and no estimate is shown until the next file starts. In the window, a file's time left stays on screen after that file has finished and carries into the next one. Both views show wild figures in the first moments of a file or release. Also, the window and the console each decide on their own when to show a figure. Both should follow one rule so the estimates can be trusted.

Today FileTimeLeftMs and OverallTimeLeftMs pass aNow minus TStart() or TAcumStart() straight into Extrapolate. The tick is a 32-bit value and the start is kept as a double. When the counter wraps, that difference is negative, the estimate is not positive, and nothing is shown. The window only sets edNumberLeft and edTotalLeft when an estimate is positive, so at every other moment it keeps whatever text it had, including the previous file's time. The console decides separately. It computes the file figure once TStart() is non-zero, and the overall figure only when TAcumStart() is non-zero. The two views can therefore disagree.

First, I take the elapsed time modulo 2^32. I cast the stored start to a 32-bit tick and subtract in unsigned arithmetic, so a wrap still gives the true small interval. A start that is not finite or is negative gives zero. Second, I put the decision about what to show into one place, returning one of three states: blank, unchanged, or a figure. The result is blank while no update has come yet (start 0) or the run has not lasted a settle time, which is kFileSettleMs for a file and kReleaseSettleMs for the release. It is also blank for a file whose progress has reached a known non-zero maximum, so the next file starts clean. After that, a positive estimate is a figure and anything else leaves the label unchanged. An empty result probably means blank, and I need to check that the type's default really is that.

The window then clears its label on blank, keeps it on unchanged, and writes the text on a figure. The console redraws the whole line every time, so it cannot keep a figure and should show one only for the figure state. For that, the line-building moves out of DrawProgressLine into a shared ProgressLineOf next to the line formatter. The raw millisecond functions stay public and keep their behaviour apart from the wrap fix.

Tests should cover several cases. A start just before the wrap with a now just after it must give a figure. The settle boundary is inclusive (elapsed equal to the settle time counts). A completed file gives blank, and a zero estimate gives unchanged. A start of 0, or one that is not finite, gives blank.